Two keyboard and tooltip behaviours in the framework are wrong, and both need tests to keep them fixed. First, in an open menu, typing an item's letter while Alt is still held should choose that item, just as it does after Alt is let go. Alt+F, S should save, and Alt+H, A should show About. Second, a toolbar or dialog-bar tip stays up when another window opens over the resting pointer or becomes active. Because the tip is topmost, it then floats above the new window. It should go away in both situations.

The leave timer on the toolbar and the dialog bar decides whether the tip stays by geometry alone. CToolBar converts the cursor position to client coordinates and tests it against GetClientRect. CDialogBar tests the screen position against GetWindowRect. Both checks ask only whether the cursor lies inside the bar's rectangle. If a popup is shown on top of the bar, or another window is activated, the pointer has not moved and the rectangle still contains it, so kLeaveTimer keeps the tip. The tip is created with WS_EX_TOPMOST, so it then sits above the window that came up, which looks broken. The desktop case that prompts this is a notes window opened from the keyboard while the pointer rests on Scroll To.

I want a single check shared by both bars, and the rectangle alone cannot answer it. The check should ask WindowFromPoint which window is really under the pointer, and require that window to be the bar or a child of it. That covers a window shown over the pointer. The activated-elsewhere case is different, because the new window may not cover the bar at all. For that I will record the active window in the tip's GWLP_USERDATA when createTip shows it. The tip then stays only while GetActiveWindow still matches the recorded window. A null tip means no tip has appeared yet, so only the pointer test applies. That keeps the hover timing before a tip is shown unchanged. Both OnTimer branches then call this one check instead of their own rectangle code.

The Alt-held menu letter is a separate problem. Probably the letter arrives as WM_SYSKEYDOWN while Alt is down, and the menu loop or the back end's character path does not turn it into a choice. The key-text bookkeeping in TranslateMessage, which tracks whether a key's native text was translated, likely plays a part, and that still needs a look. The test should fix the outcome rather than the mechanism. Exactly one menu loop runs, and the command trace matches the one seen when Alt is let go first. Save routes through "view", "doc", "frame", "app", while About reaches only "app". I run the letter-first and Alt-up-first orders as table cases. Two Escapes end the loop if the letter did not, so a failure shows up as a wrong trace rather than a hang.

The tip test also uses table cases. They are a window shown over the pointer without activation, a window activated away from the bar, and a window activated over the pointer. Each case starts clean. I activate the frame, park the pointer at (5, 5) and advance 300 ms so that any earlier tip leaves. Then I move onto the centre of the first button and advance 700 ms. At that point I assert that a PvToolTip exists, so the later absence really means the tip was taken away.

Next I create a captioned WS_POPUP. It is placed over the pointer or at (600, 500) to (800, 600), and shown with SW_SHOW or SW_SHOWNOACTIVATE. I pump and advance 300 ms so the leave timer can run, then expect no PvToolTip. Each case destroys its window so the following case starts from an unobstructed bar.